The roulette statistics and win-history charts in the game stats window are hard to read. Pie slice counts sit beside the slices and get squeezed in the tiny charts. The bar chart's category names are cryptic abbreviations ("Str", "R/B", "12s"). Table columns have fixed widths that don't match their contents. The draws chart's vertical axis runs to 37 with ticks that don't line up with the wheel. Its horizontal axis gets crowded on long sessions. The history chart's percentage axis ends on arbitrary values. I want every chart and the table to read cleanly in the small space they have.

Right now `DrawHistoryChart` draws the win line with size-5 circle markers and sets the y axis to `top * 1.1`, capped at 1e6. The top therefore lands on whatever odd percentage that product gives, and the ticks fall wherever they fall. Once a few hundred games are plotted, the size-5 dots merge into a band. I'll shrink the markers to 3, trim the headroom to 5%, and call `applyNiceNumbers()` on the y axis so Qt rounds the range and ticks to readable values. The x axis keeps its range of 1 to `TGameWH::kGames` and its tick count of 9.

In `DrawRouletteChart` the y axis spans 0 to 37 with seven ticks, which divides into awkward fractions. The wheel's numbers end at 36, so 0 to 36 with dynamic ticks anchored at 0 and spaced 6 apart gives 0, 6, …, 36 exactly. The x axis runs from 0.5 to the number of plays plus 0.5. With fixed ticks it either crowds or lands between plays. I'll make it dynamic too, anchored at 0, with an interval of `max(1, plays / 10)`. The integer division means that under ten plays every play gets a tick, and a long session gets about ten. The `max(1, ...)` guard stays, now as `max<int>` instead of `max<double>`, so an empty history still has a valid range.

The value labels on the drawn numbers currently have clipping off. The small charts now drop their layout margins, so labels near the plot edge would spill over the axes and title. I'll turn clipping on. The tradeoff is that a label on a point at the very top, a drawn 36, may be cut. I accept that rather than let labels bleed across neighbouring elements.

For the table, the fixed widths of 118/78/70/42 for the first four columns are going away along with the smaller 7-point font. `RefreshRouletteStats` needs to call `resizeColumnsToContents()` after filling the cells, before updates are re-enabled. Otherwise the columns keep their default widths. The last column still stretches.

The pies are the worst case. With the chart box narrowed to 370 and titles at 6 points, the outside labels "Lost 12"/"Won 7" steal most of the area, which is why the pie sits at 0.62. I'll put just the count inside each slice with `LabelInsideHorizontal`, in bold white 7-point, and grow the pie to 0.9. The old code set labels only when Lost + Won was positive. I can drop that guard, because `setLabelVisible(value > 0)` already hides zero slices, and an all-zero pie shows nothing. For the bar chart I'll spell out the categories as "Number", "Red/Black", "Even/Odd", "Dozens", "Halves". Full names would be elided when lying flat in a chart this narrow, so I'll rotate the labels -90°. The order must keep matching `m.Charts`, which the existing index loop already relies on.

To check it, the console screenshot routine should play a few hundred extra ultrafast games before the roulette rounds so the history chart has real data. What should hold: the draws chart's y ticks stop at 36 in steps of 6, x ticks thin out as plays grow, zero-valued pie slices show no label, and the bar labels are readable and not elided. Table columns should fit their widest cell.